In the every-stage free-water (profile) formulation, solved results come out wrong, and the layout does not size for the free-water unknowns. Every stage should be a water-draw stage, with its decanted water drawn off as a product. Each stage where free water forms needs an extra unknown for the non-water fraction of its liquid. The per-stage results should report the liquid that stays in the column, with flow and composition excluding the decanted water, as well as the water drawn off each stage. Without this, profile-mode results misstate the stage liquid.

Right now build_block_model plans its layout with no free-water sizes. It calls lay_out_free_water partway through filling the control words. After the solve, read_back calls decanted_water, which returns only a per-stage vector of decanted water, and stores it into each StageResult's free_water. In the profile formulation, the stage liquid l and composition x that read_back reports still include the free water. The inside-variable arrays (xil, fil, hinv, the work arrays) are sized by nil alone, so there is no room for the per-stage fraction-not-free-water variable that start-vector mode 3 introduces.

I'll split this into three steps. First, size_free_water runs before partition::plan and adds the profile outside variables (temperature plus liquid and vapour compositions per stage), room for one extra inside variable per stage, and the water draws. Second, build_block_model sizes every nil-dependent array by nil_room = nil + extra_inside, including hinv at nil_room squared and work at nil_room*(2*nil_room+11). Third, lay_out_free_water moves to the end of build_block_model, after the feed scales are set, so it sees the finished layout. On the result side, returning a bare vector is not enough, because the stage liquid itself has to change. read_back_free_water therefore takes the ColumnResult and adjusts it after the stage loop, before the top and bottom summaries are read, so those summaries probably see the corrected liquid.

Edge cases are a case with no free water, which must leave the results untouched, and condenser-only mode, which has return ratio 0 and only decants. Tests should check that in profile mode each stage's l plus its free_water matches the total liquid, that x is the equilibrium liquid without the water, and that results without free water stay the same as before.